The helpers for driving the event loop until a coroutine task finishes, or until a condition holds, live in the shared test-environment header. That header also pulls in gtest and the scoped app-root machinery. Benchmarks need these helpers without the test setup. If a task overruns its time limit, the helper should throw, while the task keeps running harmlessly and keeps any failure it raises.

Right now this header declares `await` and `waitUntil` next to `ScopedAppRoot` and includes `support/test_env_impl.h` for the template body. `waitUntil` is defined in the test-environment source file. It loops on `processEvents` with a 10 ms wait until the predicate holds or a `QDeadlineTimer` expires. Anything that wants `await` has to take the whole gtest-backed header. So I am moving both helpers into a standalone `support/await.h` that only needs QCoro and the standard library. This header will include it, so existing tests keep compiling unchanged.

Inside `await` I run the task through a small wrapper coroutine that owns a `shared_ptr` to the result state, rather than capturing anything on the caller's stack. If the limit passes, `await` throws `runtime_error`. The task may finish later, and it then writes into state that is still alive. A void task records completion through a bool placeholder.

The `waitUntil` body needs a new home in a source file that both tests and benchmarks link. `test_env_impl.h` probably becomes dead and should be deleted. Tests should pin down five things: value returned, exception rethrown, void tasks, the timeout throw, and that a late finish after a timeout does not crash.